Several UI test files each carry their own private helper for sending a left mouse press and release to a widget: Click, Press, and so on. The helpers are near-identical and differ only in name and where they click. That duplication makes the tests harder to keep consistent. The glyph button tests should use the shared test kit's click helper instead of a local copy, while clicking at the same spot as now so that every expectation about frames, painting and reported selections still holds.

This test file defines a local Click(QWidget &) that builds a MouseButtonPress and a MouseButtonRelease at (3, 3) and sends both straight to the widget. The vertical-controls, about-form and trigger tests each have their own variant. Those variants click the middle, (2, 2) or (3, 3), and take a pointer rather than a reference. The shared Qt test kit is gaining LeftClick overloads, one taking a point and one defaulting to the widget's centre. I can drop the local helper here and call LeftClick(&Button, QPointF(3, 3)).

Should I use the centre overload? I keep the explicit (3, 3). The glyph button is only 15 pixels high. The tests assert on the centre pixel's colour and on the exact sequence of selected items ({1, 0} and {-1}). If I change where the click lands, I might change behaviour if the widget ever hit-tests, so preserving the point keeps the change purely mechanical. The shared helper takes a pointer, so the calls need &Button, since Button is a fixture member object.

The test kit's source now includes QMouseEvent and QWidget itself. This file may still include QMouseEvent only for the removed helper, so that include probably needs a look. The header must declare LeftClick, and this test must include it. No new tests are needed. The existing ones must still see the frame wrap from Frame0 to Frame1 and back, and must still see a click with no frames report -1.